The graphics class has two constructor definitions, one per build, and each repeats the same long list of starting values for mode, colour, transform and batch state. They have already drifted: one zeroes the quad index table and the other leaves that to its body. The starting state should be written down once, so every build begins drawing from identical defaults.

Today each constructor of gxtkGraphics has its own member-initializer list with the same values. Those values are mode 1, a zero size, white premultiplied color 0xffffffff, red/green/blue at 255, alpha 1, an identity transform (a and d at 1; b, c, tx and ty at 0), transformed false, value-initialized vertices, and primType, primCount and primSurf cleared. The lists differ only in quadIndices. One initializes it, and the other leaves it out because its body fills the table per quad. Any new member or changed default has to be edited in both places, and a missed edit goes unnoticed. I will move every value into default member initializers in the class declaration. The constructor that only initializes can then become defaulted, and the one that builds the index table keeps just its loop. Declaration order does not change, so initialization order stays as it is. The frame member still relies on its own default constructor.

One side effect is that quadIndices is now zeroed before the loop overwrites it. That is redundant but harmless, and it is clearer than a per-build exception. A test should pin the default-constructed state: mode, color, the identity transform, an empty batch with no surface, and, in the build that fills them, the quad indices still following the 4*q pattern.